The namespace URIs of the cargo and fiscal units are becoming compile-time constants, and NamespaceUri will return a string_view. Nothing then checks that each constant still matches what the platform would produce for its role or CLR namespace. A typo, or a namespace that is declared but given no URI, would put wrong namespaces on the wire without any warning. I want a test that pins every namespace of both units, and no others, to the platform's URI. It should check the fiscal lookup for all of them and the cargo lookup for the cargo range.

Today the existing fiscal type test checks only one URI by hand, the MDFe value-object namespace. The URIs are moving into constant tables, and NamespaceUri now hands back a std::string_view, not a reference to a std::string. Once the text is fixed at compile time, a wrong character or a missing entry in one of those tables is no longer caught by deriving it. So the test has to compute the expected value independently and compare.

The expected list comes from the same sources that declare the namespaces. SerializationArrays maps to soap::WcfArraysNamespace and WcfMessage to soap::WcfMessageNamespace. Every TMS_NAMESPACE entry in the cargo Namespaces.def and the fiscal FiscalNamespaces.def maps to soap::DataContractNamespace of its CLR name. I expand each .def with a local TMS_NAMESPACE definition. I'm not relying on the .def files undefining the macro after use, because defining the macro twice in a row with the same body is allowed. I assert the list's size equals FiscalNamespaceIndex::End. That makes a namespace added to the enum without a URI, or the other way round, fail loudly rather than go unchecked. Putting the two fixed roles first is a guess about where they sit. The test doesn't depend on it, because it matches each entry by its Namespace value, not by position.

For every entry I compare fiscal::NamespaceUri against the expected string. Where the value is below kCargoNamespaceCount, I also check cargo::NamespaceUri, since both units must agree on the shared range. Comparing a string_view with a std::string in EXPECT_EQ works directly. I add the string, vector and cargo Namespaces includes that this needs.